Several main-window commands do nothing today: editing the option word, recalculating the checksum, refreshing the displayed data, and filling the buffer. Users clicking them see no effect. These commands should do real work so the buffer, option word and checksum stay correct and visible.

Right now TMainForm::RefreshData, CalChecksum and EditOPTIONClick sit in this file as empty bodies under the option word and checksums heading. FillBuffer1Click is likewise empty under the disassembler and fill heading. Anything wired to them compiles and links but silently does nothing. I am giving these four handlers real implementations, probably in a separate source file next to the rest of the form logic. Leaving these empty definitions in place would then give duplicate symbols at link time, so they have to come out of this file. Once they are gone, the option word heading has nothing left under it and goes too.

The other stubs stay untouched: ProgramMemory1Click, Disassemble1Click, DestroyDisassemblyWindow and the rest. The class declaration in TMainForm.h probably needs no change, because the methods were already declared. I still need to check that nothing else defines these four methods. A test should check three things. After a buffer edit or fill, CalChecksum reflects the new contents. FillBuffer1Click writes the chosen value across the intended range. Editing the option word through EditOPTIONClick updates the data that RefreshData displays.